Several places each work out for themselves which of the two cell sets holds the current field, and how many cells it has. The batch run does it, and so do various test helpers and tests. Each one re-derives the rule that 1D is always in the A set and 2D follows the phase. The batch run also picks the step routine by hand. That batch file has grown too: it holds setting preparation, field loading, output naming and sweep combinations alongside the run itself. I want that rule kept in one place and this file reduced to a single run, with batch behaviour and output unchanged bit for bit.

Today the batch run file has its own `cellsOf`. It takes the A arrays when `oneD || s.phaseA`, else the B arrays, and spans `nCells` or `nCells * nCells` floats. `currentU` and `currentV` are thin wrappers over it. `advance` picks between `Step1D`, the thread pool's `step2D`, `Step2DFromA` and `Step2DFromB` depending on `run.oneD` and `s.phaseA`. The same phase-and-dimension reasoning is repeated in the test support header, the golden-run test, the robust test and the batch-window comparison. Each copy is a chance to forget that 1D never swaps sets, or that the arrays carry one spare element past the cells.

I'll lean on a shared engine-level accessor for the current u and v cells and a dimension-taking `step`. The batch `currentU`/`currentV` then become one-line forwards that convert `oneD` through `dimensionOf`. I'm keeping the batch wrappers rather than deleting them, so other batch callers that pass a bool keep working without edits. In `advance` only the threaded 2D path stays special: it still needs `s.phaseA != kFalse` to know which set to read. Every other case goes to the generic `step`, so the 1D-versus-A-versus-B choice lives with the integrators and not here. Wrapping the call in `EngineError` → `StepFailed` with the step number stays as it is.

While I'm here the file should be about one run only, taking the steps and samples and writing the outputs. `tagFor`, `targetsFor`, `speciesName`, `checkTargets` and the private `withTagBeforeExtension` are about naming outputs. They belong with the collision check and CSV naming, and move there unchanged. `prepareSettings`, `loadFields`, `initialise`, `combinations` and the `optionOfBox`/`inQuotes` helpers for usage messages are about setting up an invocation. They probably go to a setup-side file, and the includes of `FieldInit.h` and `Intake.h` go with them. Wherever they land, their declarations in `BatchRun.h` must still match, and the build files need checking.

On edge cases, a 1D run must read set A even when `phaseA` is false. That only holds if the shared accessor keeps the `oneD ||` part, so I'll check its definition before relying on it. The span length must stay exactly the cell count, not the vector size, because the spare trailing element is deliberately outside the cells. The robust test used to trim `end() - 1` by hand, and with the accessor that trimming goes away. The sliced argument order also changes: the old test helper called `step(s, oneD ? 1 : 2, model)`, and the new call takes model then dimension.

The tests should switch to the shared accessor too. The test-support `cellsOf` disappears and `uOf` forwards to it. The golden-run hash reads the current sets through it. The batch-window test's `sameCells` takes a span. In the robust test, `sane.uA = currentU(...)` becomes a copy into the existing arrays, because a span cannot be assigned to a vector. That also keeps the spare element intact.

What the tests must pin down is that nothing moves: the golden runs still hash bit for bit for both dimensions, and the batch output still equals the window's run loop field for odd and even step counts. Odd counts matter because they leave 2D in set B. The robust test's mid-run failure should still leave the last complete set current and shown, and the naming tests for tagged outputs and replaceability checks should pass untouched after the move.